When the kernel solver is active, typing a new value for a locked length or radius changes only the label, and the drawing does not move. The typed value should be met at once, as it is with the editor's own solver, so that every equation holds straight after the edit.

At present, KernelSolver builds its model from the seed variables and sends the equation system to the kernel. A locked variable is written into that request as its number, not as an unknown. So when the user retypes a fixed length, the variable holding it never reaches the kernel as something the model binds. The model neither holds the new value nor moves the shape to it.

I plan to have the solve check whether any seed variable is fixed. If one is, it records those variables in a new m_locked list and builds the model again with them unlocked while the request is written. They are then locked again at once, so the kernel holds them as unknowns at their typed values. This must not apply to a core-built cluster (m_fromCore) or to a drag. It must also happen only once, so I return early when m_locked is already filled. The seed-list building is now repeated in the constructor, in LeaveOutEquations and in this rebuild, so it belongs in one SeedList helper. A test should type a value for a locked side and confirm the side then measures what was typed.